If the lxp2.par shipped in the installed data folder is present but damaged, a new user's first start copies that damaged record into their own settings folder. Once it is there, every later start of the program fails. Today the built-in Roma record is used only when the shipped file cannot be read at all. A damaged shipped record should be handled the same way as a missing one: the user gets a working Roma site that is then seeded from the system time zone as usual. Spare fields in a good shipped record must still come through unchanged.

At first start, PrepareSettingsDir reads the shipped lxp2.par as raw bytes with ReadFileBytes. The kFallbackSite string, a Roma record, is used only when that read returns nothing, which means only when the file is missing or unreadable. The bytes then go through ReadFields into 18 loosely typed FieldValue entries. SeedSettings resizes that vector to kSiteFields and overwrites fields 1–4, 5, 7 and 15–18 by position through a small lambda. WriteFieldLine then serialises the result back out. Nothing along that path checks that the shipped fields are numbers. A record that opens fine but is damaged gets patched in a few places and written into the user's folder. Because lxp2.par is written last to mark a finished first start, the damage is then permanent, and the comment I want to leave says it plainly: it would stop every start.

The cause is that this seeding path works on generic fields while the rest of the program needs a valid site record. My fix is to read the shipped record through the typed site-settings reader, ReadSiteSettings, and write it back with WriteSiteSettings. I'll wrap the read in its own try/catch on FileError, as the Parleg.dat read just below already does, and keep Roma as the default. A damaged shipped record and a missing one then take the same path. I considered keeping ReadFields and adding validation by hand, but that would duplicate whatever the typed reader already enforces. It would also keep the 1-based index arithmetic in SeedSettings, which is easy to get wrong. The fallback becomes a SiteSettings value built with designated initialisers, so it can't be malformed.

SeedSettings then takes a const SiteSettings& and assigns named members: latDegrees through lonMinutes when a place is known, plus zoneOffset, inDstWindow, hemisphere, outsideDstWindow, halfHourMinutes and autoDst. One thing needs care here. Field 5 used to be written as TurnedZoneSign(stored.zoneHours), but zoneOffset now takes stored.zoneHours directly. Roma's stored field 5 is -1, yet the fallback sets zoneOffset = 1. So the sign turn probably belongs to the site-settings writer and reader now, and I need to confirm that before relying on it. Otherwise every seeded zone comes out with the wrong sign. Hemisphere becomes the enum itself instead of a cast int. The spare fields, presumably carried in the record member, must be copied through untouched, since the header comment says shippedSite "gives the spare fields". The fallback leaves that member empty.

Several edge cases follow. With no coordinates for the zone, the shipped place is kept, and if the shipped file was damaged that place is Roma's. A damaged shipped file leaves no log line, only the comment. That matches how a damaged Parleg.dat is treated. Any other exception from the typed read still lands in the outer catch, which logs and copies fusi.tz.

Other code has to follow. The header's SeededSettings::site becomes a SiteSettings and needs the site-settings header included. The SeedSettings declaration changes to match. The raw string kShippedSite in the first-start test goes away. The test instead writes that same record, with its "x" and 7 spare fields, into a work directory. It reads the record back with ReadSiteSettings, writes the seeded result with WriteSiteSettings, and compares the file text against the expected lines. That keeps the sign convention and spare-field behaviour pinned to the real file format. The display-settings side is moving to typed fields at the same time, but it doesn't depend on this.

Tests should pin down a few things. The existing zone cases must produce byte-identical output, including the southern AEST case with hemisphere 2 and zone -10. Spare fields in a good shipped record must survive. A damaged shipped lxp2.par must leave the user's folder with a readable Roma-based record and not a copy of the damage.